When a refresh returns the tickets in a new order, the ticket list resets. The view loses its scroll position, its current row and its delegates, so the user's place jumps away. Reordered refreshes should keep the list where it was, with the selected row still in view.

Today `TicketListModel::setIssues` removes the rows that are gone and then checks that the rows that stay keep their relative order. If any of them has moved, it calls `beginResetModel` and `endResetModel`. Issues sorted by update time reorder on almost every refresh, so this reset is the common path. It throws away the view's state.

I'll walk through `issues`, collect the ids of rows that stay in their new order, and move each one into place with `beginMoveRows`/`endMoveRows`. I still reset when the number of staying ids differs from `m_rows.size()`. That happens when an id appears twice, now or last time, and moves can't be matched up then. The header comment on `setIssues` also needs updating.

For the test, I'll extend the existing no-reset test with a refresh that reorders a slice, drops rows and inserts a new one. Both checks should hold: the keys equal the new list, and `resets` stays at zero.